Saving a file writes a temporary file beside the target and renames it over the target. Today that temporary file is created, closed, reopened by name for writing, and reopened by name again for the flush. Between those steps the name may lead to a different file than the one created, and the save would not notice. Saves should write and flush the same file they created and refuse to publish if the name no longer leads to it. Leftover temporaries from killed saves of any file in the folder should also be cleaned up, not only those of the current target.

Right now ReplaceFileAtomically calls mkstemp, closes the descriptor at once and hands the writer only the temporary path. WriteFileAtomically then fopens that path, and the survey save does the same. SyncFile opens the path a third time read-only to fchown, fchmod and fsync it. So the name is resolved three times, and nothing confirms that each open reaches the file mkstemp made. The folder need not be the user's own, and the temporary is reached by name each time, and the code has no way to tell if it was replaced in between.

My plan is to keep the descriptor from creation to rename. I'll switch to mkostemp with O_CLOEXEC so it does not leak into child processes. I'll add a writer type that receives the descriptor and the path. SyncFile will take the descriptor and drop its own open and close, which also makes its error handling a plain early return. The descriptor gets closed after the rename attempt, on both paths, before the unlink-on-failure. Some writers may still need the name, for example a library that only opens paths. For those I'll keep the old TempFileWriter overload as a thin wrapper that ignores the descriptor. After writing, StillTheSameFile compares fstat of the held descriptor with lstat of the name: it must be a regular file with the same st_dev and st_ino. lstat matters because a symbolic link put in place of the temporary must count as a different file. If the check fails, the save stops with "temporary file replaced while it was written" and the temporary is unlinked.

WriteFileAtomically stops using stdio and loops over ::write. It retries on EINTR and treats a zero or negative return as a write error, so a short write is never taken as success. The survey save in the other file needs stdio for its FileOut. There I'll dup the descriptor and fdopen the copy, so fclose closes only the copy and the descriptor ReplaceFileAtomically still needs for the check, sync and rename stays open. If fdopen fails after a good dup, the copy has to be closed by hand.

RemoveOrphans currently matches only the current target's TempPrefix, so leftovers from killed saves of other files in the same folder stay forever. I'll make it folder-wide. A name qualifies if it starts with a dot and contains ".sondara-" somewhere after the first character, found with rfind so a file name that itself contains the mark still parses from its last occurrence. The rest after the mark keeps the existing checks: a non-empty run of digits, a dash, and exactly six characters after it. It also keeps the conditions that the file is ours, regular, and its pid gone. Everything else is skipped.

Edge cases: a target named so that the mark sits at position zero is skipped by the mark == 0 guard. A temporary of a live process, including our own pid, must survive, because ProcessIsGone needs ESRCH. The fchown is still best effort, and fchmod still comes before fsync.

Tests should check that WriteFileAtomically and the survey save produce the expected bytes and mode through the descriptor. They should check that swapping the temporary for another file or a link inside the writer makes the save fail, leaves the target untouched and removes the temporary. They should check that orphans of a different target with a dead pid are removed while those with a live pid or a malformed suffix stay, and that the path-only overload still works.